Files that can hold secrets or private data, such as settings with their password store, comments, transcripts, recordings and error reports, get the default permissions when written. Some are narrowed to owner-only only after they are saved, and some are never narrowed. They should be owner-only from the moment they exist, before any content lands in them.

Today `restrictToOwner` in the Kript code calls `QFile::setPermissions` on the path after the write has finished. It is used after saving the password into settings and after `writeComments` commits. Until then the data sits in a file with default permissions. When a QSaveFile commits, the new file probably takes the permissions its temporary copy had, not the narrowed ones. Other writers, like `writeErrorFile` in the batch runner and the recorder and transcript output, never narrow anything. I want one helper declared next to `findFileIgnoringCase` that opens the device owner-only. For a plain QFile it passes ReadOwner|WriteOwner to `open`, so a new file starts narrowed. For any device it also calls `setPermissions` right after opening, which covers an existing file and a QSaveFile temporary that copies the old file's mode.

With that, `restrictToOwner` goes away, and `IniFile::save`, `writeComments` and `writeErrorFile` switch to the helper. Any other place that writes these files still needs a look. A failure to set permissions must not fail the open, because file systems without owners are fine. Tests should check that a new file, an existing world-readable file, and a QSaveFile replacement all end up owner-only on POSIX.